Today, reading the apply journal stops at the first record that is cut or fails its checksum. One flipped byte in a middle entry therefore silently drops every entry after it, and no one is told. Reading should skip only the damaged range, keep the sound entries that follow, and report each damaged range by offset and size so the service can log it. A torn tail left by a crash while appending is not damage. Reading should also not load the whole file into memory, and should refuse, with an error naming the file, a path that is not a regular file.

The header states the current rule: reading stops at the first cut record or the first checksum failure. It also stops at the zero length that follows the last record. That is right for a crash mid-append, because only the unacknowledged entry is lost. It is wrong for corruption in the middle, where it throws away every later, good entry without a word. Judging by the includes the implementation drops, it probably reads the whole file through a stream. The caller in the service replays whatever comes back.

I'll walk the file record by record. When a record fails, I scan forward for the next offset where a sound record begins: the length fits the file, the checksum holds, the kind is delta or retire, and the name length fits. A delta found this way must also carry a sequence above the last good one, so bytes that happen to look like an older record can't resync us. The skipped span becomes one damage range. If no sound record follows, the span is a torn tail and goes unreported. A read window of bounded size keeps memory flat. I also check with stat that the path is a regular file, so a folder, device or fifo raises rtl::EOSError naming it instead of blocking or reading endlessly. The old one-argument Read stays as an overload, and the service logs each range it gets back.

Tests should flip every byte of a middle entry and expect exactly that entry lost, with one range covering it exactly. Two damaged entries should give two ranges. A file cut short should yield no ranges. Non-regular paths should be refused, and a symlink to a real journal should be read.